On Linux, the desktop workspace code can tell which desktop application a process belongs to. It cannot yet serve as the platform workspace that process discovery depends on. On the other platform, discovery asks a workspace for its own pid, the running application behind a pid, the bundle path for an application id, display names and icons for that path, process paths and names, and the process responsible for a helper. It also asks the workspace to open URLs. Linux needs the same answers, so that per-application behaviour works there without special cases.

Today LinuxWorkspace is a standalone class. It reads /proc and indexes desktop entries from `applicationDirs`. Its `runningApplication(pid_t)` returns a struct with the desktop id, name, icon string, visibility and pid. Its `application(id)` looks an entry up by desktop or Flatpak id. `processPath`, `processName`, `parentProcess` and `responsibleProcess` walk /proc, and `responsibleProcess` climbs at most 64 parents until it finds a regular application. None of this is reachable through the `Workspace` interface that discovery uses. That interface wants a `runningApplication(std::int32_t)` with bundle-style fields such as `bundleIdentifier`, `localizedName`, `bundlePath` and an `AppIcon`. The two meanings collide on one name.

I'll make LinuxWorkspace a final subclass of `Workspace`. The Linux-specific struct gets renamed to `DesktopApplication`, and its query becomes `desktopApplication(pid_t)`. That frees `runningApplication` for the override, and the override can be built on top of `desktopApplication`. I could have kept one struct and converted at every call site, but two types under one name would invite confusion. `responsibleProcess` and the existing tests move to the new name. `processPath` and `processName` become overrides taking `std::int32_t`. `responsiblePid` forwards to `responsibleProcess`. `ownPid` returns the process's own pid.

The bundle path on Linux is the desktop entry file, so `IndexedEntry` needs to remember its `file`. `applicationPath(id)` returns that file. `displayName` and `iconForFile` go the other way, from a path to an entry, through a new `entryForFile` lookup. An unknown path should give an empty icon rather than fail. `openURL` hands the URL to xdg-open without waiting, probably through posix_spawn, with child reaping so nothing lingers as a zombie. The build loop has to fill in `file`.

Tests should go through a `const Workspace&`. They should check that `ownPid` equals `getpid()` and that a visible entry maps to a regular application with the right identifier, name and `AppIcon`. A NoDisplay entry should come back as non-regular. A renderer child should resolve to no application, yet `responsiblePid` should point at its parent. `applicationPath` should equal `bundlePath` and round-trip through `displayName` and `iconForFile`. Missing ids and paths should come back empty. The existing matching tests only need the rename.